Deleting POIs does not behave as one clean, all-or-nothing step. If a write fails partway through deleting a batch, the loop stops but what was already deleted is still committed. Within one POI, the loop over annotation deletes keeps going after a failure. Whether the surrounding transaction could even be started is never checked. Deleting a POI, alone or in a batch, should either remove the POI with its values, tags, file tags and annotations completely, or leave the database untouched and return false. Otherwise a half-deleted POI can leave dependent rows behind for the next POI that reuses its id.

Today `kwnDeletePoi` just wraps the POI in a one-element vector and calls `kwnDeletePois`. That function opens a `kwnDBOperation_C`, bulk-loads values, tags and file tags by start id, loads the annotations, and calls `deletePoiWith` for each POI. When a POI fails it breaks out of the loop and still calls `operation.Commit()`. So the POIs deleted before the failure are committed, and the failure probably reaches the caller only if that commit happens to report it. `annotations_C::DeleteOf` also keeps deleting after a failed `kwnDeleteObj`, folding the results into an `ok` flag. That means more writes after we already know the whole thing has to be undone.

The database is moving to `kwnChange_C`, which `kwnDB_S` now refers to as the outermost change under way. The map and type delete code is adopting the same pattern: `Begin()` is checked up front, every write returns false at the first failure, and `Commit()` is reached only when everything has succeeded. I will apply that here too. If `Begin()` fails, I return false before touching anything. `deletePoiWith`'s failure returns false straight away instead of breaking to a commit. Leaving the change uncommitted probably rolls it back when it goes out of scope, but I still need to check that in `kwnChange_C`. `DeleteOf` becomes a plain early return at the first failed delete, and its comment now says "false at the first delete that fails", while `deletePoiWith`'s says "false at the first write that fails", to match the wording in the other files.

For the single-POI case, I will stop routing through the batch path. Building an id set and bulk-loading links across the whole table is wasteful for one POI. I will open the change directly and gather that POI's rows with `kwnGetPoiValues`, plus `linksFrom` for `kwnObjNTag` and `kwnObjFTag`. Then I load the annotations and return `deletePoiWith(...) && change.Commit()`. The old explicit null check on `poi` goes away. I am relying on `dbOf` returning null for a null record, which is probably what `kwnDeleteMap` relies on as well, but I want to confirm it.

In the batch path, the empty-vector early return and the skip for POIs from another database both stay as they are. If a caller already has a change open, nesting should make the inner one join it instead of committing on its own. That belongs to `kwnChange_C`, so I should check it there. Callers of `kwnDeletePois` that ignored the result should be reviewed now that a false result is dependable.

Tests should force a delete to fail partway through, for example on an annotation of the second POI in a batch. They should check three things: the call returns false, the first POI and all its dependents are still present in both file and memory, and no further delete was attempted after the failure. A failing `Begin()` should return false with nothing written. A successful single delete should remove the values, tags, file tags and annotations. A new POI that gets the reused id should inherit none of them.